Opening an account with many operations is slow because the list of known libellés is sorted up front, before the user needs it. The index should be ready only when something actually reads it, with the entry window's libellé suggestions unchanged.

The entry window reads the account's libellé index directly as a public member in two places. In rafraichitListeLibelles it fills the combo's QStringListModel from it. In Get it compares the model's current list with it to decide whether to refresh. Compte is turning that member into a private, lazily built index: after InitlbIndex it may still be pending, made from the table's order on another thread. A raw read here could see an empty or stale list. So both reads go through the const accessor, which finishes any pending build first. Keeping a public field filled eagerly would bring back the cost at load time.

Get now triggers the build the first time the window opens on an account, which is fine. The comparison still catches an index rebuilt by an import. The null-account case in rafraichitListeLibelles stays as it is. Tests should check that the index matches after reopening and that the combo offers the same libellés.